qxvdb has no way to say which version it is, so people filing reports cannot tell us what they ran; it should answer `qxvdb --version`. It also needs to print help, the version or a usage error without setting up anything heavier than that takes. When a command fails on the database, it prints only the server's raw text, such as an ORA number, which tells a user nothing about what to fix. For a wrong connection, a schema with no directory in it, or a full disk, it should say what went wrong and what to do, and still show the server's text. Finally, restore ignores `--schema`.

Today RunQxvdb parses the arguments, prints kUsage for --help or -h, sends backup and restore to RunBackupCommand, and otherwise opens the connection and works out the schema as a const local inside the try block. Its EOraError handler writes "qxvdb: " and the trimmed server message, then returns QxvdbExit::DatabaseError. ParseOptions returns early only for --help and -h as the first word, so --version would fall into the command check and end as a usage error. RunBackupCommand calls RestoreEmbedded with the file and the path only, so a --schema given to restore never reaches it.

For the version I want ParseOptions to handle --version as a first word the way it handles --help: set a new Version flag in TOptions and return at once, so no --db is needed. RunQxvdb then prints either the usage text or "qxvdb " followed by QXV_VERSION and exits Ok. QXV_VERSION has to come from the build as a string literal, and I still need to check that it is defined for this target. The usage line should list --version next to the two help forms.

Callers probably build an application object before running the tool, which is wasted work for output that needs no database. I'll add QxvdbNeedsApplication, which runs ParseOptions itself. It returns false for help, version and any TUsageError, since each of those only prints text, and true for everything else. Parsing twice is cheap and keeps one source of truth for the options. The caller that should use it still needs to be found and changed.

For the messages, I'd rather not edit the server's text or drop it. A user needs advice, but whoever debugs the failure needs the original. So a WhatToDo helper in an anonymous namespace maps the few codes a user can fix to a sentence. Code 12154 means the database cannot be opened, so it names the accepted --db forms. Code 942 means the schema holds no location directory, so it suggests qxvdb init with the same --db and schema, or another --schema. OraCode::NoSpace means the disk is full, nothing of the command was kept, and the user should make room and run it again. The handler prints the advice with the server text in parentheses after it, or the bare server text when there is no advice. I'm using a switch on ErrorCode() rather than matching message text, because the text differs between backends and the code does not.

The advice for 942 needs the schema that was actually used, including the default taken from db->UserName(). So schema has to move out of the try block. It starts as o.Schema and is filled from the connection only when it is empty. If opening the connection fails, schema may still be empty, but that path reports 12154, whose advice names only o.Db. The schema name is upper-cased in the advice to match how the directory's tables are named. RestoreEmbedded will take the schema as a third argument, and its declaration and body have to change with it.

Tests should fix the exit codes and texts. --version must exit Ok and print "qxvdb " with the version. "init --db oracle://x" must still be a database error whose output contains "ORA-12154", which shows the server text is kept. A bad schema name such as "a;b" must stay a database error. The cases should also cover the 942 advice on an empty sqlite file, and that QxvdbNeedsApplication is false for --help, --version and mistakes.